The conductor track in exported MIDI files carries a 4/4 time-signature event, but its clocks-per-click and thirty-seconds-per-beat fields hold odd values (1 and 96). Other tools may misread the metronome or beat subdivision. Exported files should carry the standard 4/4 values of 24 and 8.

Right now conductorTrack writes a track-name text meta event, a tempo event derived from timeline.tempo, and then juce::MidiMessage::timeSignatureMetaEvent(4, 4), all at time 0. The numerator and denominator come out correctly. The trouble is the trailing two bytes that JUCE fills in for that helper: MIDI clocks per click is 1 and thirty-second notes per quarter is 96, not the conventional 24 and 8. Sequencers and notation software that honour those fields can get the click rate or beat grouping wrong, and files differ needlessly from what every other tool writes.

The helper has no parameters for those fields, so I'll build the FF 58 04 meta event directly from bytes: numerator 4, denominator exponent 2, then 0x18 and 0x08. The event goes in at time 0.0, as before. A short comment records why it isn't using the helper. A test should read back the conductor track and check that the time-signature event at tick 0 has raw data exactly 4, 2, 24, 8 and still reports 4/4.